When an administrator ends a session through the status page, the browser gets only a plain normal close and cannot say why its session ended. A resume on another connection and a server shutdown both send the same "going away" code. The page should tell the user when an administrator ended the session. It should also know when it was replaced, so that it does not try to win the session back.

Today ws_goodbye sends CLOSE 1001 for SSN_DETACH_REPLACED, and for every other case it sends 1000, or 1001 when shutdown is requested. A session ended by ssn_terminate goes through ssn_free as SSN_DETACH_END, so it looks like any other end. I'll give the replaced case its own code from the range RFC 6455 leaves to applications, 4001. I'll also add SSN_DETACH_TERMINATED, which ssn_free picks when s->terminate is set and no shutdown is underway, so that at shutdown the plain 1001 path still applies.

The terminated case sends an error text before the usual close. There is no worker buffer at session end, so I build the message in a fresh srv_buf with a WS_RESERVE header room and pass it to ws_send. I skip this when the connection is already closed or a CLOSE was already sent. If the buffer or the message fails, the close still goes out. A test should check that a terminated session gets the text and then 1000, that a replaced connection gets 4001, and that termination during shutdown gets only 1001.